The debugger controller's tests poke at the controller's public state directly. They write the configuration struct as a plain field, flip the DBMS_OUTPUT switch by assigning a bare boolean, and compare the run mode against magic integers such as 0 and 1. This makes the tests brittle and hides what they check. A reader has to remember that 1 means "stopped at a line". I want the controller's state read and changed through its proper interface, and the run mode compared against named states. The tests should read as statements about behaviour, and the controller's internals should be free to change.

Today the test harness builds a ControllerRun that sets `controller.conf.PORT` and `controller.conf.SESS_TIMEOUT` straight on a public member. Several tests then compare `NowMode()` against 0 and 1. `endOfProgramCancelsTheRun` writes `dbmsOutputEnabled = true` into the controller before dispatching a continue whose fields signal end of program. It then checks that the flag has gone back to false. `dbmsOutputFollowsEachStep` also clears `conf.DBG_GETDBMSOUTPUT` by direct assignment. The view double records modes as plain ints too, since `run.view.modes.constLast()` is compared to 0.

The underlying need is on the controller side. Its mode is being turned into a scoped `Mode` enum. Its configuration and DBMS_OUTPUT state are moving behind accessors, so the controller owns how they change. Once that happens, every test that reaches into the fields stops compiling. The tests have to follow: `conf()` becomes a mutable accessor, the DBMS_OUTPUT flag is read through `dbmsOutputEnabled()` and switched on through `EnableDbmsOutput()`, and mode checks use `Mode::Idle` and `Mode::Stopped`. This is also where the integers disappear. 0 is idle, and 1 is the state the start sequence reaches once the agents have synced and the run is paused at a line. I'm keeping the mapping exactly as the old numbers implied, so no assertion changes meaning.

One option is to keep the field and cast the enum back to int in the tests. That would compile, but it keeps the magic numbers. A comparison against `Mode::Stopped` also gives a clearer failure message inside `QTRY_VERIFY2_WITH_TIMEOUT`. Another option is a generic setter for the DBMS_OUTPUT flag. The controller only ever needs to switch it on from outside, because the end-of-program path switches it off itself. A one-way enable call therefore states the real contract better than a setter. For configuration, a reference-returning `conf()` still lets the harness pick a free port and stretch the session timeout to 30 without adding a setter for each field.

There is one edge to watch. In `endOfProgramCancelsTheRun` the old test assumed the assignment worked and never checked it. With a method call I want an explicit `QVERIFY(dbmsOutputEnabled())` right after enabling, so the later check that it became false proves the end-of-program dispatch cleared it. Without that check, an enable call that did nothing would pass silently. The view's mode log must also hold `Mode` values, so the fake view's `modes` container probably needs its element type changed. That needs a look alongside the controller header.

Other files move with this. The channel is losing `connectionCount()` and `targetIndex()`, which probably had no remaining callers. The stub-install gtest file now includes `tst_stub_install.moc`, so its name matches the moc output, and its parameter-name lambda uses `testCase` instead of `info`. None of that touches these tests, but the build has to stay green across all of it.

The tests should pin down that a fresh or cancelled run reports `Mode::Idle`. That covers `DbgCancel`, a failed agent start, a step attempted with no session, and `RunUntilEnded`. A successful start must reach `Mode::Stopped` and stay there after a step that prints DBMS_OUTPUT lines. DBMS_OUTPUT must be on after start, and the end-of-program reply must turn it off. Zeroing `DBG_GETDBMSOUTPUT` through `conf()` must still suppress the output on the next step.